Self-play position files do not record which board size and rule produced them. A run with a different size or rule could resume into, or mix with, an existing file. Each file's header should state its board size and rule. Resuming with another board or rule should be refused like other mismatched settings.

Today the self-play header lets a resumed run refuse an existing file made with other settings, such as a different node count, and prints "made with other settings". Board size and rule are probably not part of that comparison yet. So rerunning with --size 15 --rule standard against a file made with the default board could append incompatible positions. I want size and rule written into the header and included in the same mismatch check. Reusing the existing refusal path is better than adding a separate error, because users already understand that message. The header layout probably grows, so the readers of these files need a look as well.

The test should pin down two things. Resuming with --size 15 --rule standard on the existing file exits with status 1 and prints the same message. A fresh small run with those settings writes 0x0f followed by 0x01 at byte offset 28, which fixes the size byte and the rule code at a known place in the header.